If scheduling a timer fails partway through, with an allocation throwing, the timer table can be left holding a call that can never be cancelled. That call may later run after the caller saw Schedule fail and freed what it uses. Scheduling should be all-or-nothing across both indexes.

Today `TimerTable::Add` inserts the callback into `due` first and only then records the id in `whenOf`. If the `whenOf.emplace` throws, for instance on a failed allocation, the entry in `due` stays behind. Cancellation probably looks the id up through `whenOf`, so that orphan is unreachable. It will still fire, and it will fire after the caller got an exception from Schedule and may have released whatever the callback captures.

I'm reversing the order. First I insert into `whenOf` and keep the iterator. Then I insert into `due` inside a try block, and on any exception I erase the `whenOf` entry and rethrow. Erasing by iterator does not throw, so the rollback itself cannot fail. The other order would need to roll back `due` instead, which means destroying `fn` while the lock is probably held, and that is worse. The `nextId` increment is not undone, which is harmless.

A test should inject an allocation failure into each emplace and check three things: Add throws, both maps keep their original sizes, and no call ever runs.